Each side of the book (income and pay) is described twice: the entry dialog has its own record of tables, columns and messages, and the data layer has a separate list of columns. Changing an entry has to translate between the two, and the remark column name is written out by hand. I want one description per side, used for adding, changing, deleting and restoring entries. The form's amount should also be held exactly rather than as a loose double, so the two can no longer drift apart.

Today ApplyEntryChange takes an EntryBook. It calls ColumnsOf to turn that book into an EntryColumns of table, member, amount, date and item, then hands the result to ChangeEntry. That adapter exists only because the dialog's EntryBook and the data layer's EntryColumns describe the same side in two different shapes. EntryColumns also has no remark column, and adding an entry writes "备注" directly. I am replacing both shapes with BookSide from data/BookSide.h. It covers the entry table, the item table and word, every column including the remark, and the zero-amount message. kIncomeSide stands for the income side. With that, ColumnsOf and its declaration go away, and ApplyEntryChange passes the side straight through to TakeEntryFields and ChangeEntry. AddEntry, FillEntryLists, the EntryEdits functions and the benchmark all move to BookSide as well.

The form's amount probably becomes a Fen value, and the zero check now compares it against Fen(). EntryFields keeps amount as a double in yuan, because that is what the table stores. So FormFields and TakeEntryFields convert with Yuan(). The unchanged-field rule depends on comparing the shown fields with the taken ones. Both now convert the same way, so an amount the user did not touch still falls back to change.stored.

A test should cover changing an entry on each side. It should check that the right table and columns are written, and that an unchanged amount or date keeps its stored value exactly. It should also check that a zero amount is refused with that side's message, and that a stale row still reports the Stale outcome.